Two test fixtures, SurveyLists and TallyOptions, each carry identical private helpers that open the sample's 調査項目 table and read a question's stored column. Other program tests need the same checks. The helpers should live once in the shared program test fixture so every test can use them without copying them.

Today SurveyLists and TallyOptions each define their own way to open 調査項目 under the folder's teigi directory. They also each define a Stored(code, column) that searches 質問コード and returns the column's text, "(no row)" when the question is missing, or "(no table)" when the open fails. The two copies match, apart from comments. I am moving both helpers onto ProgramTest, declaring them beside MakeAnsweredSample and defining them next to ClickItem. They need only folder(), db_open, db_search, GetColumnText and db_close, so the base class is a natural home. They return values rather than asserting, which leaves ResetQuestion and AddQuestions free to keep their own ASSERT_GE on the opened slot.

The subclasses then drop their copies. They must not keep shadowing definitions. Each call to Stored opens and closes its own slot, so callers never need to keep a table open across a check. The same cleanup moves CountFiles out of the two reading test files into one shared definition near ReadingDbTest::SetUp. That needs a matching declaration in a shared header, which I still have to check. No behaviour changes, so the existing SurveyLists and TallyOptions tests passing unchanged is the check.